Several source files, including the sound-start test data, no longer match the project's formatting style. Some long expressions are wrapped where they would fit on one line, some are packed onto lines that are too long, and continuation lines are indented unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with behaviour and test data exactly as they are.

The rows in tst_SoundStart::soundStart_data are wrapped inconsistently. The "a pause before the word" row and the "nothing loud yet: more to come" row put their trailing expected Start on a hanging continuation line. The "clicks closer than the gap" row splits its concatenated QList<qint16> pieces in a different way from the formatter's output. The other files have the same kind of drift: a declaration of speak split over two lines, an English-language if condition that runs long, a misaligned brace initialiser for WordOutcome, and a lambda passed to synthesise whose body sits at the statement's indent instead of aligned with its call. Probably these were edited by hand or under older formatter settings, and nobody reran the formatter afterwards.

I want to run the project's formatter over the affected files and take its output as it comes, not hand-tune individual lines. Hand-tuning would only create the next mismatch. The result should be that a later formatter run is a no-op.

The risk in a reformat like this is changing meaning by accident. In the test data, every sample list, every concatenation order, the bool column and each expected Start (280, 80, 30, 0, 64, or empty) must stay byte-for-byte the same. Only the line breaks may move. The same applies to the streaming lambda in FliteSpeech::speak and the write call in feed. No test needs to change. The existing soundStart cases and the real-audio tests should pass unchanged, and a second formatter pass should report no differences.